On the dark VoxBench page, the Mic ENC checkbox is hard to read: its box looks the same whether noise cancelling is on or off. Users should be able to tell at a glance, so "on" should show a clear violet box with a tick and "off" should show an empty frame with no violet. The title strip on the no-receiver page should also look like the device page's title bar. It should be dark across the whole window width and not blend into the page. Tests should cover both looks.

Today the Mic ENC checkbox gets only the checkText style, "font:20px;\ncolor:rgb(255, 255, 255);". That sets the label's font and colour and leaves the indicator to the platform style, which on our dark background barely changes between states. The no-receiver page's label_DefaultHead has no style sheet at all, and the stylesheet test pins that down with isEmpty(). So the strip has no dark title-bar background of its own. The stylesheet test also compares the checkbox's sheet to that exact short string, so both checks break as soon as I restyle these widgets.

I'll draw two 20×20 indicator pictures in the same tool that draws the other control images. One is a white rounded frame for unchecked. The other is a filled violet rounded box with a white tick for checked. checkText becomes a QCheckBox rule that keeps the font and colour, adds spacing, and sets indicator:unchecked and indicator:checked to those images. I prefer pictures over a pure stylesheet with border and background, because then the tick stays crisp and matches the other shipped controls. label_DefaultHead gets a new emptyPageTitle style: a horizontal gradient from deep violet to the window colour, with a violet bottom border. Where these sheets get applied to the two widgets still needs a look.

In the stylesheet test I'll drop the exact-string check on checkBox_MicENC and the emptiness check on label_DefaultHead, since pixel checks pin the intent better. In lookOnScreen I'll grab the left 24 pixels of the checkbox in both states and count pixels that pass isViolet. Checked needs more than 150, and unchecked must have exactly zero, because the white frame must not pick up violet from antialiasing. For the strip, I'll grab label_DefaultHead and require qGray below 60 at row 15 for x of 400, 800 and 1170. That shows the dark band reaches the far right of the window and not just the left where the gradient starts.